The generated COM class headers and sources have stray blank lines. In headers they sit after DECLARE_REGISTRY_RESOURCEID, after the COM map, and around the handle member. In sources there is an extra empty line after the class's own include. The output should be compact and consistent, with these sections following each other directly.

In write_class_header the registry resource line ends with a double newline. A literal newline is then written after write_com_map returns, and another after the private handle member. That leaves empty lines between DECLARE_REGISTRY_RESOURCEID and BEGIN_COM_MAP, between END_COM_MAP and private:, and between the Vtuple or Vobject handle and public:. The fix is to drop the extra newline from the registry format string and to remove the two standalone blank writes. I leave the blank line after the destructor declarations alone. I assume write_com_map ends its own output with a newline after END_COM_MAP, which I should confirm so private: starts on its own line.

The source writer's write_includes also puts a blank line after the class header include, so I trim that in the same spirit. For tests, the header case should pin the exact sequence from the registry ID into BEGIN_COM_MAP, and from END_COM_MAP through private:, handle, and public:. The source tests' expected include strings need updating, and the system class case should check that the constructor now follows its include directly.